Several UI test files each carry their own copy of the same small helpers, such as reading a file's bytes, fake card blocks, table cell text and reader setup. The copies can drift apart. Each helper should live once in shared test support code so every test uses the same behaviour.

The save-to-file test ("ファイルに保存(&S)") defines its own fileBytes in the anonymous namespace. It opens the file read-only and returns "<unreadable>" when that fails, otherwise the contents. The commands test has an identical copy. Other test files also repeat hexOf, cell, kReadFailed, and rail, bus and shop block builders, and the main-window test repeats the whole temporary-dir, ini and virtual-reader setup. When one helper lives in several places, a fix made to one copy does not reach the others.

I am moving fileBytes into a shared test header and pulling it in here with a using-declaration, so the call sites keep the unqualified name. The "<unreadable>" fallback has to stay exactly the same, because comparisons against file contents probably depend on it. The other test files change in the same spirit: they pick up shared block builders and a window fixture. Nothing new needs testing. The existing save assertions should pass unchanged against the shared helper.